The command-line download report only redraws its progress line when bytes arrive. If the server stops sending, the line freezes and shows the last rate as if the download were still moving, with nothing saying it is waiting. The line should keep refreshing while the download runs and, after a wait, say what the download is waiting for, so a stalled download does not look alive or hung.

Right now TCommandLineReport redraws only from the session's OnProgress event, through progress_.Update, and that is throttled by elapsed time. When data stops, nothing calls it, so the rate and time shown stay frozen. I want a Tick method that the command-line loop calls often. It asks a TStallWatch member, stall_, how many seconds are left, through SecondsLeft, and hands progress_.Refresh either WaitingText of that number or an empty string. Refresh already throttles with Due. With no waiting text it redraws only when received_ has moved since the last draw, so ticking does not repaint an unchanged line. With waiting text it shows the amount followed by the waiting note, without the rate.

The watch has to be fed and quieted at the right moments. OnProgress calls stall_.Arrived(received). OnDone, OnFailure and OnRetry call stall_.Stop, so a finished, failed or retrying download never shows a stall note on top of the retry message. Whether a resume must also reset the watch needs a look. Tests should check three things: no stall text appears before the watch says so, it appears after bytes stop, and it goes away after Stop. The caller's loop also has to start calling Tick.